The end-to-end support code has grown more than the tests need. The little HTTP server that feeds pages to the kiosk carries a full query parser with percent-decoding, a request-size cap, a retrying send loop, a separate builder and error path for every page kind, a public stop call and a query-escaping helper. The same deadline-and-sleep polling loop is also written out in the server, the screen reader and the test fixture. I want this support code cut down to what the remaining tests use, with no change to what those tests check, so it stays easy to read and trust.

Today `Answer` routes each page kind through its own branch. `/link` and `/open` pull `to` and `color` out of the query with `QueryValue`, which splits on '&' and '=' and percent-decodes through `Unescape` and `HexDigit`. `/permission` and `/file` read only `color`. Each of these answers 400 with a short text body when a value is missing, and any other path is a solid page named by its last segment, or a 404. Each page comes from its own builder: `SolidPage`, `LinkPage`, `OpenPage`, `FilePage` and `PermissionPage`. `Serve` drops a connection whose buffer passes `kMaxRequestBytes`, parses the request line defensively with a fallback target of "/", and writes through `SendAll`, which polls for POLLOUT on EAGAIN.

Most of that machinery exists for the navigation test, the one place that built a nested, percent-escaped `to` value with `QueryEscape`. With that test gone, no caller needs decoding any more. I can fold the page kinds into a single body that always has the colour as its background, with a small piece inside that differs by path. The colour comes from the last path segment, or from the query when there is one. The query must then start with "color=", and everything after "&to=" is the address, taken raw. That fixed order is a deliberate narrowing. A query in any other shape, or without a known colour, gets a bare 404 with no body, and the 400 answers go away. I'd rather keep one code path than a tolerant parser that only one removed test ever used.

`HtmlEscape` shrinks to '&' and '"', since the address always sits in a double-quoted attribute or a double-quoted script string. I'll put a comment on it saying the tests' addresses hold no '<' or '>'. Every answer, including the partial `/hang` page, is small, so one `send` covers it, and I'll say so in a comment so the assumption is visible. The request line is always "GET TARGET HTTP/1.1" from the browser. I'll read the target between the first two blanks with no fallback and note that form in a comment.

Edge cases to keep in mind. A target like "/red?x" now yields 404, where it used to be red, because a query replaces the path's colour name. Paths such as "/blocked/magenta" still come out as solid pages by their last segment. `/download` and `/hang` are answered before any of this, so they are untouched. `mark` and `query` come from the earlier unchanged part of `Answer`, probably the position of '?' and the text after it; I should confirm that `mark` is npos exactly when there is no query.

Other pieces move together. `Stop` goes away and the destructor sets `stop_`, joins and closes unconditionally, so I need to check nothing else calls `Stop` or `QueryEscape`, and drop their declarations from the header. The fixture's private polling loop becomes a shared helper taking an interval as well. `WaitForRequest` here and the screen's display-open and `WaitForCentre` loops then use it, with their old 10, 50 and 5 millisecond intervals. The screen stops asking X for the pointer and its own size, so the tests use a fixed resting point and the Xvfb size constants. A `Pages` helper writes the repeated presentation sections.

For tests, the remaining kiosk suite is the check. Solid colour pages, the never-finishing `/hang` preload, `/download`, and the `/open`, `/file` and `/permission` pages built as "?color=...&to=..." must all still render and be logged with the same targets. `WaitForRequest` must still return the time of the first matching request and nullopt on timeout.